The service editors (both the setup wizard and the update dialog) can save a service whose own alarm policy holds a value that is not valid. An example is a "Remind every" under the allowed minimum. The user hears nothing, and the bad value reaches the service file. When such a value is entered, saving should be refused. The user should see the same message the editors already use for that value, land on the Alarm page, and have the focus in the offending field. Then the mistake is caught where it was made, not later.

At present ServiceForm only validates the schedule and the service frame through checkSchedule and checkService. The alarm page adds nothing to validation. ServiceForm::read and load handle EditParent directly. Probably the alarm box now owns several more fields, the own-policy ones such as ComboOwnAlarmOn and EditOwnRemindEvery. I want m_alarms.read(f) and m_alarms.load(service) to cover all of them, so the form stops naming EditParent. engine::CheckOwnPolicy already knows the rules and the wording, but it returns a bare string. That is not enough to point at a field.

Rather than duplicate the rules in the UI, I change CheckOwnPolicy to return an optional OwnPolicyProblem that carries the registry::Element along with the text. Read already walks the values by index. If `given` records that index, then `refuse` can tag the first problem with kOwn[at]. checkAlarms then reads only the alarm fields into a fresh ServiceFields. It maps the element to a widget with m_alarms.control and wraps the result in a FormProblem. Both dialogs must learn which page to show. A field that m_alarms contains (isAncestorOf) means the Alarm tab in the update dialog, or the kAlarms step in the wizard. A null field still means the schedule page. The wizard's validate gains an alarms flag, and finish passes true.

The test types 3 into EditOwnRemindEvery with "Once per outage" chosen. It expects "Remind every must be 0 or at least 5 minutes." as the message, the Alarm tab in front, and focus on that edit. It then saves 30. The file should hold alarm_on OnChange and remind_every 30 with no fail_after element. After reopening, the values should load back and EditOwnFailAfter should be empty.